The dialog tests never check the message boxes that the ported code raises through AfxMessageBox. An operator who enters an endpoint name already in use should see a proper warning box: titled "pelmoran" like the main window, with the message text unchanged, a warning icon for MB_ICONEXCLAMATION and a single OK button. The call should return 1, as the original API does. Without a test, a wrong title, icon or button set could slip through unnoticed, and these boxes are the program's main way of reporting errors.

The main window installs the widget-based message box handler in its constructor. Code that still speaks the Windows vocabulary, such as the endpoint dialogs, calls AfxMessageBox with flags like MB_OK and MB_ICONEXCLAMATION. Nothing in this dialog test file looks at what box that call produces. I still need to check how the handler builds its QMessageBox. It probably does not set the window title to "pelmoran" yet, and if so it needs to, so that a box raised from a dialog carries the same title as the main window.

I want the test to go through the public path. It calls InstallWidgetMessageBox directly, because no main window exists in this test. It then calls AfxMessageBox with a real message from the endpoint code, "Endpoint Name Already In Use!", and answers the box through AnswerNextModal, the same helper the other dialog tests use. Inside the answer it casts the active modal to QMessageBox and records the title, the text and whether the icon is Warning. It requires exactly one button and clicks Ok. The checks run after the call returns, because QVERIFY inside the lambda can only return from the lambda itself. Checking AllModalsAnswered confirms that the box really appeared and was not skipped.

The return value must be 1, which is IDOK, so callers that compare against the Windows codes keep working. At the end the test calls SetMessageBoxHandler(nullptr), so that later tests in the same binary do not inherit a widget handler and suddenly pop up real boxes. Checking the exact title string matters most here, because the title is the behaviour this test exists to protect.